The phase machine reaches the maze view only through a long list of pass-through calls on the application host. These calls set the maze, set or clear challenges, reset the avatar and refresh the view. The machine should instead talk to the maze renderer directly, through a narrow view interface. That keeps the host small and lets tests record view calls on their own.

Right now the application host forwards each view request to the maze renderer. These include setViewChallenges, clearViewChallenges, setViewMaze, resetViewAvatar, refreshView, setViewAvatarStatus and updateView. The host includes the visual challenge factory only so it can build a level's challenges. AbstractMazeRenderer already has most of the needed operations: update, setAvatarStatus, resetAvatar, refresh, updateGameState, setMaze and clearVisualChallenges. What it lacks is a way to take the level's challenge descriptors. I'll make the renderer implement game::LevelView and mark those existing members override. I'll also add setLevelChallenges, which hands the descriptors to vc::VisualChallengeFactory::setLevelChallenges with the renderer itself.

I'm keeping the factory call inside the renderer rather than in the phase machine. That way the game layer never depends on ui::vc. PhaseMachine now takes the renderer as a view argument, and the test host drops its view methods in favour of a separate recording view. A test should check that entering a level sets the maze, sets the challenges and resets the avatar on the view. It should also check that leaving a level clears the challenges.